When a session is reopened, a preset is loaded, or the plug-in is copied, only the six parameters come back. Two things are lost: the measurement the instance took and whether it was analysing or rendering. After a reload, each instance falls back to whatever the shared exchange file holds, which may belong to another instance, or to nothing. Renders then no longer match what the user measured. Each instance should come back from its saved settings with its own measurement and mode. The editor should make clear that the figures shown are the saved ones until a new analysis is started.

Right now getStateInformation writes only the five parameter values and the program/short-term normalization choice. setStateInformation reads those back and stops there. The source measurement lives in sourceResults, which comes from this instance's analysis, from a front end, or from the exchange file. The mode lives in processingMode. Neither is persisted, so a reloaded session renders from whatever the exchange file last held. When several instances share one user's file, they all end up planning from the same foreign measurement.

I'll write processingMode into the settings, plus the five results under a "Measured" prefix. The reading and writing belong in the results-file helpers, so the saved values get the same checks as the exchange file: anything not finite or outside the meter's range reads as not measured. I write the measurement only when hasOwnMeasurement() is true. A measurement read from the exchange file belongs to another instance, and it shouldn't leak into presets or an LV2 default state. Readers that predate this simply ignore the extra attributes.

On restore, a measurement that is present and not all-empty goes into sourceResults, is marked as own, and raises a new sourceRestored flag. A state with no measurement leaves the source untouched. I could reset the analysis the way beginAnalysis does, but that clears the delay lines and would drop audio if the host restores mid-playback. Instead I add a separate measurementRestartRequested. The audio thread handles it by clearing results, the loudness module and the output true-peak meter. It also clears analysisMeasured, and resets countedSamples only in analyze mode, so the delay lines and a running render stay alone. For the mode, a saved render only takes effect if the instance isn't already rendering, and then it requests a render restart. A saved analyze is stored directly. Afterwards I bump planningInputsVersion so the plan is recomputed.

sourceRestored has to stay consistent with the other paths. While it is set, beginRender must not take the running analysis as the source, or it would overwrite the restored figures with a fresh, probably empty measurement. currentSourceMeasurement must ignore the running analysis for the same reason. beginAnalysis clears the flag. So does the first counted analyze block: when a block is active, not rendering and analysisMeasured is false, the audio thread starts from cleared results and clears the flag. That handles an instance restored in analyze mode whose transport then starts. It measures afresh, and the maxima from the exchange file or from a stopped transport don't carry into the new measurement.

The editor needs a change as well. Its timer currently shows processor.results. While a restored measurement is the source, it should show getSourceMeasurement() and head the first column "Saved" instead of "Source". I'll add isSourceMeasurementRestored() for it. The existing test of state restore in gain planning builds a fresh headless instance's state. Now that state carries a mode and possibly a measurement, so it should round-trip the processor's own state and change only the target.

For tests, the editor test should restore settings holding the five Measured attributes. It should check that the header reads "Saved" and that the values appear, for example -16.5 and -0.5. Then beginAnalysis plus one silent block should bring back "Source" with an empty program loudness. It would also help to check that a restored measurement survives into beginRender, and that a state without the Measured attributes leaves the current source unchanged.